Menu and button commands are posted and dispatched as bare integers like 17, 28 or 56, explained only by comments that drift. The tests and the dispatcher should refer to each command by a readable name, so that reading, reviewing or renumbering commands doesn't depend on remembering magic numbers.

Right now this GUI test starts a simulation with app().PostCommand(17) and a trailing comment saying "Run simulation". The other flight tests do the same. TARN_MAIN::Dispatch, PollButtons and Pass use the same raw codes: 15 and 16 for the More buttons, 37 for save options, 55 and 56 for the interpolation window, and -1 for "nothing pending". The numbers carry no meaning of their own, so a typo or a renumbering would go unnoticed. Named constants in a shared panels header, which the tests and the dispatcher both include, give the compiler one source of truth.

I'm keeping an int-valued set of names instead of a scoped enum class. PostCommand, PendingCommand and the PollButtons chain all pass plain int, and the values must stay exactly as they are, so the behaviour doesn't change. In this file I only add the include and swap 17 for the run-simulation name. The existing tests that drive the simulation tab serve as the check: they should pass unchanged.